Conversion settings currently live in one process-wide store. Anything a window or its dialogs choose leaks into every other window created later in the same run, including other tests. Tests have to reset that shared state by hand and can interfere with each other when they forget. Each converter window should own its own settings and start from what it is given, or from the defaults. Changes made in one window should never show up in another.

Right now `ConversionSettings::Instance()` is the single store. `CSyncModeDlg::ShowStoredValues` and `CVideoFrameDlg`'s constructor read from it directly. The test helper `CBuiltInSourceSettings` exists only to overwrite that singleton with the built-in sources ("Test Pattern", "Test Tone", 352x240) and to clear it again in its destructor. That guard-object scheme is fragile: it hides state shared across windows rather than removing it.

I'm passing the settings into the window instead. `CConverterDlg` takes a `ConversionSettings` and exposes its own copy through `Settings()`. The settings dialogs take a reference and forward it to `CSettingsDialog`. The helper becomes a plain function, `BuiltInSourceSettings()`, that returns a value. The fixture keeps one as `m_settings` to start windows with.

These two AVI tests reuse the fixture's dialog. They need to edit the dialog's own settings, not a local copy, so they take `m_pDialog->Settings()`, reset it to `BuiltInSourceSettings()`, and let `ChooseCompressors` and the custom-frame fields write into it. Other tests change the same way. The drop-down check asks the dialog through `IsDropDownOpen()`, because that flag was probably kept in the shared settings only for convenience. Remaining uses of `Instance()` still need a sweep.

A new test should pin the isolation down. A first window changes its bitrate and device name, and a second window made afterwards still sees the defaults.